The Configure menu offers regional settings, rooms, channels and house details, but there is no way to set rates. A rates editor needs to be reachable from that menu, between Rooms and Channels, so that staff can maintain pricing from the main window.

Today the Configure menu ("mnuConfigure") lists "&Regional Settings...", "&Rooms...", "&Channels..." and "&House Details...", and frmMain wires each entry through its table of menu actions to a Click handler. I am adding a rates dialog alongside them. It needs its own action between Rooms and Channels, labelled "R&ates...". The accelerator goes on "a" because "&Rooms..." and "&Regional Settings..." already use R. The new handler follows the Rooms pattern: build the dialog inside guarded, call Setup, then exec. Unlike Rooms, it does not call publishFeeds on accept. Any effect of rate changes on the feeds probably still needs checking.

The tests that assert the exact Configure item list have to change with the menu. That includes the terminology test's presets check and the navigation test of menu labels. The navigation text-fit check should also open the new dialog through "mnuConfigureRates", so its labels are confirmed to show in full.